Large writes to files and pipes go to the kernel as one huge write call. On some kernels the page cache then allocates large pages, and that allocation costs far more than the copy itself, so big saves and staging writes are slow. Writes should stay fast regardless of buffer size.

Today three places hand-roll the same loop around ::write. These are write_all in the file I/O helpers, StagingWriter::write, and a buffered writer that records the first failure. Each passes the whole remaining buffer in one call, retries on EINTR, and treats a zero-byte write as a failure, one of them with its own "failed to write whole buffer" text. The cost comes from the size of each call: the page cache sizes its pages by the write, so one giant call can trigger expensive large-page allocation. I want every call capped at 64 KiB.

Rather than patch three loops, I'll expose one helper from the file I/O header. It returns std::expected<void, int> carrying the errno of the first failure, or EIO for a call that wrote nothing, and each caller maps that errno into its own error type. That means the buffered writer reports the strerror text for EIO instead of its custom message. StagingWriter still digests and counts only after a full write. Tests should cover a buffer much larger than 64 KiB arriving intact, EINTR being retried, and the first errno being reported.